A misaligned `--a` offset is always refused, even with `--force`. A variable placed with `--n` at a misaligned address gets through `--force` with a layout warning, so the two should behave alike.

The alignment rule is also wrong for some widths. A 3-byte CRC-24 is held to a multiple of 3, yet firmware reads such a value a byte at a time. The same goes for digests, which are held to 4.

Today `place_checksum` refuses an offset that is not a multiple of the width's alignment. It computes that alignment inline as the width capped at 4, and skips the check only when the result is 3. After placement, `from_selector` refuses again when the absolute slot is misaligned. Neither check looks at `--force`. A variable's misalignment, by contrast, is reported by `slot_shape` among the layout checks, and `--force` can pass those.

I'll thread a `force` flag into `place_checksum`, defaulting to false, and skip the refusal when it is set. I'll do the same for `from_selector`'s slot check. The layout checks then have to catch the misaligned offset. `slot_shape` has no symbol in that case, so it needs the typed record, "--a1FC" or "offset=0x1FC". `Placement` will carry it as `word`, and `facts_of` copies it into the facts.

The refusal and the warning should share one message. I also want a single `alignment_of` in layout with the firmware's real rule: 2 and 4 keep their own width, 8 needs 4, and everything else needs 1. With 3 mapping to 1, the special case for 3 goes away.

Tests should pin down four things:
- A misaligned offset without `--force` is still refused, with the same wording.
- With `--force` it is written, and the warning is marked fatal in the layout report.
- A CRC-24 at an odd address is accepted.
- A CRC-64 only needs word alignment.